The simulated GetModuleHandleExA throws away its flags and its address argument, so tests cannot check how the plugin asks for its own module handle. Tests need to see the flags and address of the most recent call. Then they can confirm the plugin asks by address, from inside its own code.

Right now the simulated GetModuleHandleExA, a free function that fetches the sim World, reads `flags` for one thing. It fails, setting `*module` to nullptr and returning FALSE, when `moduleHandleExFails` is set or when GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS is missing. The second parameter is unnamed and never looked at, and nothing is kept afterwards. So a test can tell that the call failed or succeeded, but not what was passed in. That leaves any other flag bits the plugin may be expected to set, and the address it hands over, unchecked.

I'll name the parameter and store both values on the World as `moduleHandleExFlags` and `moduleHandleExAddress`. The store happens before the failure branch, so failed calls are recorded too. The address is kept as a `const void*` because with FROM_ADDRESS the LPCSTR is really a code pointer, not a string, and must not be read as text. The World fields start at 0 and nullptr, so a test can also tell "never called" from "called". Tests should check the stored flags bits and that the address falls inside the plugin.